The About window keeps a second copy of its heading text and exposes accessors used only by tests. Its copyright start year also shares a generic name with the date-range year limits. Drop the duplicate state, keep the shown text unchanged, and make the year names unambiguous.

Right now wAbout::Event_Open stores heading(today()) in label1Text_ and then sets Label1 from that copy. label1Text() and staticText1Text() exist only so tests can read the texts with their CRs intact. Both texts already come from the static functions heading and introduction, so the member and the accessors hold nothing extra. I'll set Label1 straight from shownForm(heading(today())) and remove the member and both accessors. In the header I'll keep a short note that the labels show line feeds because a plain-text label does not break at a CR.

The date-range header now defines velloran::kFirstYear as 1904. The local kFirstYear in this file's anonymous namespace, inside velloran, would probably clash or read ambiguously wherever both are visible. Renaming it kFirstCopyrightYear avoids that. The tests should call wAbout::heading and wAbout::introduction directly for the stored forms. They should read Label1->text() to check that reopening the window asks for the year again and shows "2024–2027".